When the boss finishes dying in a versus match, the boss update ends the round itself by calling straight into the game object. That makes the round's end a hidden side effect of a world-level step, and the match's owner cannot see or act on it. The versus round end should instead come back to the caller as a result: whether the round is over, and who won. Co-op behaviour must stay the same. While in this code, the arena size, the prism and beam states, and the two long boss updates should be easier to read.

Today updateBoss returns nothing. While the death timer runs it calls UpdateDeath, which counts the timer down and emits explosions. When the timer runs out it emits BossDestroyed and clears b.active. In versus it then calls game.RoundOver with world.lastBossHitter, or 2 when nobody hit the boss; otherwise it calls levelCleared. So a world step reaches up into Game to end the match, and the owner of the match only learns of it afterwards. I want updateBoss to return a small outcome value that says whether the round is over and who the winner is. Every early exit returns the default: boss inactive, death timer still running, and a normal step. On the final death frame in versus it returns roundOver set, with the winner being the hitter or 2. levelCleared stays inside the boss code for the co-op path, because only the versus round end belongs to the match owner.

I could have passed a callback into updateBoss. A plain returned struct is simpler, and it makes clear that nothing else happens behind the caller's back. It does mean the caller of updateBoss has to read the result and call RoundOver itself. I need to find that call site and change it, or versus rounds will never end on a boss kill.

The same file hard-codes 1280 and 720 for the arena bounds. They appear in the serpent clamp, the prism dash wall test and clamp, and InSerpentMargin, which uses 1190 and 630, that is the bounds minus 90. Other world files are moving to the shared arena constants, so I'll include that header and write kArenaWidth and kArenaHeight, with the margin written as 90 from each edge so the values do not change. The twin centre's fixed entry target {640, 302.4} is a point, not a bound, so I leave it. The local AliveEnemies copy duplicates AliveEnemyCount. That helper, like the active-and-alive test now called ShipInPlay, is leaving another file's anonymous namespace. I still need to check that both end up declared somewhere this file can reach, probably through the arena header or game.h.

The prism flag values 0 to 3 and beamState 0 to 2 are bare numbers. Named enumerators declared next to BossPart give them meaning with the same integer values, so any saved or networked state still matches.

UpdateSerpent and UpdateTwinPrisms are each well over a screen long. I'll split the serpent into three parts: choosing the target (the nearest ship after entry, else the arena centre), moving the head, and making the segments follow. I'll split the twin prisms into moving the centre, stepping the ring with a per-prism state step, stepping the beam, and the pattern-0 wind-up. The order of these calls must stay exactly as before. The beam checks both prisms' flags after they have stepped, and the wind-up reads beamState after the beam has stepped. The beam helper still touches parts[0] and parts[1] only when the boss is not enraged, and not enraged means the part count is at least 2. Dead prisms still spin but skip their state step.

Tests should cover these cases. In versus, with a hitter recorded, a boss whose death timer expires returns roundOver with that slot. With no hitter it returns winner 2. In co-op it returns the default and clears the level. A frame with the timer still positive returns the default and has not cleared b.active. For the refactor, a recorded twin-prism and serpent run with a fixed seed should give the same positions, flags and beam states before and after.